The benchmark that compares drawing the wave picture of an hour of sound against a plain cached read of the same file (and against ffmpeg's showwavespic) takes each figure from a single run. That makes the picture-to-read ratio noisy. The picture's time also includes writing the image file, which waits for the disk, so a slow flush can look like slow drawing. I want steadier figures, and I want to see how the drawing alone compares with the plain read. The printed summary should show the drawing time and its ratio to the read beside the whole picture's time.

Right now the benchmark loop warms the page cache with one plainRead. It then takes one plainRead time and one picture time, and runs ffmpeg once if it is installed. Those single numbers go straight into the counters plain_read_s, picture_s and picture_over_plain, and into the printf line. picture() times everything from opening the file to the return of writeImageFile. That covers opening, drawImage under a ZuPageCacheKeeper, and writing the image. One sample of each is at the mercy of whatever else the machine is doing, and the ratio of two noisy samples is noisier still. The write is part of the figure, and if it waits for the disk it can swamp the drawing, which is the part the comparison is meant to judge.

To steady the figures I take several samples and report the median. The comment at the top of the file says there is one run, so I change it to say the counters are medians of five rounds. A median ignores one or two outliers, which a mean would not. With five values, the element at index size()/2 after sorting is the true middle. A small median helper that sorts a copy of the vector is enough, and it needs <algorithm>. I interleave the rounds so each one does a plain read and then a picture. That way slow drift on the machine hits both series alike, and I avoid running all reads first and all pictures after. The cache warm-up stays as one plainRead before the rounds.

To separate drawing from writing, picture() gets an optional out-parameter, defaulting to nullptr. It records secondsSince(start) right after the drawImage block and before writeImageFile. The return value stays the whole time, so picture_s keeps its meaning. Other callers, such as the cold-picture measurement further down, can keep calling picture(path, size) unchanged. I add a comment explaining that the write waits for the disk so a crash never leaves an empty picture, since otherwise the gap between the two figures looks like waste. The drawing figure includes opening the file, which is cheap and belongs with reading anyway.

The new counter drawing_over_plain sits beside picture_over_plain. The printf gains the drawing time and its ratio, worded so the reader sees that the rest of the picture time is writing. The ffmpeg branch stays a single timing. It is an outside process and a rough point of comparison, and ffmpeg_over_picture now divides by the median picture time. The cold-cache figure after the loop is untouched. It must stay a single run, because a second round would find the file already cached.

On edge cases: the vectors are declared outside the `for (auto _ : state)` loop. If the framework runs the body more than once, they gather 5·n values, and the median still holds. median is only called after the loop, and the benchmark body runs at least once, so the vectors are never empty when median sorts and indexes them. Every round writes the same image path, so repeated writes simply overwrite it. plain and ours become const locals computed after the loop, replacing the mutable doubles that the loop used to assign.

To check the result, I run it and confirm the counters appear, including drawing_over_plain. The drawing time should be no more than picture_s, so drawing_over_plain should not exceed picture_over_plain. Across repeated invocations, the ratios should vary less than the single-run figures did.